The flash tests only try colours whose lanes all match, such as white, black and 0x00808080, so they cannot tell whether each byte of the flash colour reaches the right lane of each pixel. A mix-up of byte order or lanes in add, subtract or modulate would still pass. I want coverage that fixes byte 0 to blue and byte 3 to X, including saturation and what happens to the X byte, so that no flash mode can quietly tint the wrong channel.

The existing FlashOnImage cases, such as whiteAndBlackKeepTheXByte, use colours with the same value in every colour lane. If flashAdd, flashSub or flashMod sent byte 0 of the colour to red, or moved byte 3 into a colour lane, those cases would give the same result. To pin the lanes, the colour has to be lopsided: 0x40 in byte 0 alone, or in byte 3 alone. The pixel also needs a different value in each lane, for example 0xAB102030, so that only the expected lane changes.

I'll write a small table over the three flash functions. Each row holds the colour, the pixel value before, the value after, and a reason string. It should cover blue and X each saturating at 255 under add, subtraction reaching zero with X kept when white is subtracted, modulate by 255 nearly doubling and clamping, and modulate by 0x80 keeping each colour lane while a zero X byte in the colour clears X. For each row I fill a 4 by 2 image with a pitch of 16, run it through initContext with the caller's buffer, apply the flash, check every pixel and call destroyContext. That is 32 bytes, which the test counts as four whole groups, so a partial tail probably never arises here.

This test is aimed at lane routing, not tail handling. The failure message names the row's reason, the pixel index and the value in hex, so a lane mix-up is easy to spot. It fits as a plain TEST next to doesNothingWithoutAnImage and does not need the fixture.